A RAM atom's mode flags can only be tested one at a time today, and only flags 0 to 31 fit, because they live in a single integer parameter per port. RAM flags actually run from 0 to 80. Callers need to read and write the whole flag set of a RAM port at once. RAMs that never had flags set must not gain empty parameters. Separately, code that needs a placed atom's full device location record, including the place block's global id, has no way to get it from the atom itself. Both gaps block porting work.

Right now CDB_ATOM_RAM::ram_mode_is reads one block parameter, key CDB_RAM_MODE_KEY (1), for the given port and masks it with 1 << flag. That caps the flags at 31, and any flag above that cannot be expressed, so a set of 81 flags is simply out of reach. The header now has parameter keys for three words: CDB_PARAM_RAM_MODE for flags 0..31, CDB_PARAM_RAM_MODE_1 for 32..63 and CDB_PARAM_RAM_MODE_2 for 64..80. It also has a CDB_RAM_FLAG_SET type with set_word, word and test. So I want a getter that assembles the three words into a flag set and a setter that writes them back. ram_mode_is becomes a thin call on the getter.

I keep word 0 on the old key, so anything already stored under key 1 still reads the same. For the setter, writing all three words unconditionally would be simplest. But it would give every RAM that someone merely round-trips through the setter two or three new zero parameters. That changes what the parameter map contains, and probably what gets dumped or compared. So I skip a word only when the new value is zero and the stored value is already zero, which includes absent. A word that was nonzero and is now cleared still gets written as zero, so clearing works. Words go through static_cast between uint32_t and int, so bit 31 survives the round trip as a negative int.

The second need is a location record. The node already holds m_location with x, y, sub_loc and sub_loc2. I add get_location_index taking a const DUVO_DIE_INFO*. It returns false and leaves the output untouched when the die or output pointer is null, or when x or y is negative (unplaced). Otherwise it fills the X, Y, SUB_LOC and SUB_LOC2 fields. It gets the global id from the die's place info. That accessor is non-const, so I cast away const on the die rather than make callers hand over a mutable die. If there is no place info, the id is -1. sub_loc is clamped to at least 0 for the lookup, because an unset sub-location shouldn't make get_global_id fail. I write through a local record and assign once, so a partial fill never escapes. This needs dev/dev_device.h included, and a forward declaration of DUVO_DIE_INFO in the header.

Tests should cover these cases:
- A flag above 31, say 64 and 80, survives set then get, and ram_mode_is agrees.
- Setting an all-zero set on a fresh RAM adds no parameters.
- Clearing a previously set high word stores zero.
- Bit 31 round-trips.
- For locations: the false return and untouched output on an unplaced atom or null die, the -1 global id without place info, and correct fields for a placed atom.